When a write to the database fails because it hits a disk quota, a per-process file size limit, or a failing disk, SQLite reports a disk I/O error. Today that error does not get a plain Chinese explanation the way "disk full" or "read-only" do. Users should see a clear message saying the database file could not be read or written, and that the disk may be full or faulty.

The function plainWords maps SQLite error codes to plain Chinese phrases. It covers read-only, SQLITE_FULL (13), and corrupt/not-a-database (11 and 26), but it has no entry for SQLITE_IOERR (10). Running out of disk often does not come back as SQLITE_FULL. A quota or RLIMIT_FSIZE stop surfaces as code 10. So the user probably gets a less helpful message for what is really a full disk. I'll add case 10 with its own wording, "读写数据库文件出错，磁盘可能已满或有故障". I won't fold it into the SQLITE_FULL text, because an I/O error can also mean real hardware trouble, and "disk full" would mislead in that case.

The test in engineErrorsInPlainChinese needs a real I/O error. I'll lower RLIMIT_FSIZE to the current file size and set SIGXFSZ to ignored so the process isn't killed. Then I'll insert a 200000-byte zeroblob into params, restore the limit and the signal handler, and check that the message reads exactly "读写数据库文件出错，磁盘可能已满或有故障(disk I/O error)". I'll also check that no row with pid 101 was left behind. This needs csignal and sys/resource.h.